The GPS trigger register is written only as the last step of bringing up an enabled chip. When the chip is disabled in the board config, the register is never set, so Wren outdoor boards run without the right GPS trigger setting. The setting should follow the board type every time the sequence starts, whether or not the chip is enabled.

Today finish_chip writes registers 77 and 76 and then returns the result of writing register 316: 1 when board_type is CRX_BOARD_WREN_OUTDOOR, otherwise 0. finish_chip is probably the tail of bring_up_chip. In start_sequence, bring_up_chip runs only when brd_cfg_priv.chip_enable[kChip] is set. So with the chip disabled, register 316 is never touched. That value depends on the board, not on whether the chip takes part in the run, so tying it to chip bring-up is the cause.

I'll pull the 316 write out into its own small function and call it from start_sequence right after the conditional bring-up and before setup_side_radio. If it fails, start_sequence returns -1, matching the semaphore and bring-up steps. finish_chip then returns -1 if the 77 or 76 write fails, else 0. The step-range comment on bring_up_chip should drop from 27 to 26. I still need to check that chip_w works when the chip was not reset or brought up. A test should pin that register 316 gets 1 on a Wren outdoor board and 0 on other boards, with the chip both enabled and disabled, and that a failed write stops the start.